The online-check tests define their own fake rendezvous server inline. It is a `LookupServer` that answers the public-address probe and camera lookups, and reports any camera it does not hold as not registered. Other tests need the same fake, so it should become a shared test helper they can include instead of copying it. Tests should also be able to bind a fake server to a given loopback IP without repeating the rendezvous port at every call site. The online-check tests must keep behaving exactly as they do now.

Today this test file holds a `Held` struct and a `LookupServer` struct. `LookupServer` owns a `peer::UdpSocket`, a map of camera ID text to `Held`, a `Waker`, a thread and a running flag. `Start` polls the socket every 50 ms. It unscrambles each datagram and drops anything shorter than 9 bytes. It answers byte 3 == 6 with `WanInfoAnswer` and byte 3 == 200 with a `LocateAnswer` built from a fixed registration: model 11 at 192.168.1.50:11110. `registered` and `updated_time` come from the `held` map. `Stop` clears the flag, wakes the poll and joins the thread. The fixture binds three of these on 127.0.0.11–13, each at port 27540, by reaching into `s->socket.Bind(...)` directly.

I'll move this whole helper into a header, `lookup_server.h`, that other test files can include. I'll give it a `Bind(const char *ip)` that wraps the socket bind at port 27540, so callers no longer spell out the port or touch the socket. That means making the call sites here use `Bind(ips[i])` and including the new header. I'd rather not have a separate test base class. A plain struct with `Bind/Start/Stop` and a public `held` map fits both this fixture and whatever else wants it.

The header has to bring its own includes: map, string, thread, atomic, array, chrono and the peer headers. This file may no longer need some of those, which I should check. Everything should live in the `jobs_test` namespace rather than the anonymous one, so that several translation units can use it without clashes. That means inline member definitions. The fixed model id, LAN endpoint and age semantics must stay the same, so the existing online-check assertions keep passing unchanged. Those assertions are the regression test that the behaviour carries over.